The world's contact queries need a clear, tested path from a shape pair to its contacts. Contacts of a convex body against another body should go to the convex dispatcher when the other is convex and to the soup dispatcher otherwise. The closest-points query also passes through a member helper that adds nothing. The wanted outcome is contact and closest-point results that are correct for convex and soup pairs, including shapes with offsets or rotations, with the normals and depths pinned by a test.

The header declares dgWorld::ConvexContacts as filling a buffer of kCollideBufferSize from the contact dispatchers, and I am defining it here. It checks whether body1's collision IsType(mClassIds[kConvexId]). If so it calls dgCalculateConvexContacts, otherwise dgCalculateSoupContacts, which also takes the world. Both get mTimeStep only because their signatures ask for it: query bodies never sweep, so the value goes unused, and I note that in a comment. This needs the dispatch and solver headers. ClosestPoints currently forwards to the member ClosestPointsOfBodies. That adds a layer and puts a solver detail in the world's interface, so I call dgCalculateClosestPoints on the two placed query bodies directly and drop the declaration from the header. I still need to check that nothing else calls the old helper.

The test should be a table of shape pairs: sphere, box, tall box, capsule and floor soup. It should cover the convex-convex, convex-soup and soup-convex orders, a separated pair, and soup against soup, which should give no contact. Offset cases matter too: a box turned about y and a sphere lifted by its offset, plus a tall box laid on its side either by its offset or by its placement matrix. Each case should pin the shared normal, which points from b toward a unless a is the soup, and the overlap depth within a small slop. The At helper moves into a shared contact fixture so other tests can reuse it.